Today, when a scale's source fails, the reader thread just ends. That covers a serial device that disappears, an Ethernet scale that stops, or a link the peer closes. The service then answers as a silent scale until someone restarts it. We want a failed source to be reported once and then opened again at a configurable interval, backing off while it keeps failing. The service should answer as silent meanwhile and resume reading the right weight once the source is back. Stopping the service must not wait out a pending retry. A setting of zero keeps today's behaviour.

Right now Execute opens the sources, loops on LePeso and Dorme while Continua holds, and any exception drops into one catch that calls ReportaFalha and ends the thread. The service only learns about it when the reader terminates, which LeitorTerminou counts as a failure. It also has no view of individual readings. The stabiliser's callback queues Publica itself, so a silent cycle never announces anything. There is no path back to reading without rebuilding the reader.

I want Execute to become a loop around opening the sources and a new LeAteFalhar. After a failure I report once (not on every retry), close the sources, and wait on FAcorda with the existing FLock before trying again. The wait starts at FTempoReconexao, doubles each time, and is capped at ReconexaoMaxima. A condition-variable wait is the right tool rather than Dorme in a loop. DoTerminate and EndNow have to cut it short, so DoTerminate must clear continuaExecutando under the lock and notify. Otherwise a reader about to wait could miss the flag and block for up to a minute. An EConvertError, an invalid weight pattern, is not a link failure and still ends the reader. A zero interval returns at once, as before. ReportaFalha gains a flag so a peer closing the Ethernet link can be worded differently, which probably means raising a dedicated exception from the receive path. The holder gets a std::function callback marshalled to the main thread. It carries ComDados and SemDados after each reading (hence FComDados), plus Reconectando and Reconectado. The service can then drive its state, counters and publishing from those events and drop the queued Publica in the stabiliser callback.

Tests should cover three cases: a serial device that vanishes and returns, an Ethernet scale stopped and restarted, and a reset link. Each should show one status line when retries begin and one when the source is back, silent answers meanwhile, and the right weight afterwards. A stop during a pending retry must return promptly. The existing failure test needs TempoReconexao=0 set explicitly.